The web routes, the status timer and the server still reach for process-wide state: a global Processing counter in the store, a global base folder, and a clock passed in bits. Tests have to poke these globals and reset them around each case, and they cannot give each case its own isolated state. Each route handler and the timer should run against one explicit environment handed in by the caller, so tests and the fuzzer can build their own.

Today RouteTable() takes nothing, and its handlers probably read the global store::Processing and the store's base directory. The action route tests set store::Processing to 1 to see a rebuild refused while another runs, then put it back to 0. The loop tests reset it in both setup and teardown. The fuzzer calls store::SetBaseDirForTest. StatusTimer takes a base::Clock and a probe, and RunStatusProbe calls monitor::CheckStatus() with no argument. I could keep the globals and add more reset helpers. But that leaves shared mutable state across tests and threads. So RouteTable takes a base::Env&, and the table must not outlive it. Server, ServerTask and StatusTimer take the same Env. The timer reads env.clock and env.activity.Processing. StatusTimer builds its own CheckStatus(env) probe, so RunStatusProbe can go.

IsApiPath only needs the route paths, so it can build the table against a static, unused Env. The fuzzer builds its own Env over its temp folder. In this test file, Post and the route-listing test pass the fixture's env. The refusal test sets env.activity.Processing instead of the global. It should still check that the answer is a Response and that exactly one "buildvm" entry is journaled as refused. Other callers of these functions still need a look.